The Modbus link benchmark prints only wall-clock figures for each round trip: the median, the p99 and the failure count, plus a libmodbus comparison where that library is built in. Those figures mix our own work with time spent waiting on the socket and on the simulated slave. They cannot show how much processor time our side burns per transaction, for instance whether a wait loop spins. We want each link, and the libmodbus baseline, to also report the processor time the calling thread spends per transaction. The Modbus TCP summary should compare that figure against libmodbus as well.

Right now `transactions` runs kRuns reads of 60 input registers against the simulator. It times each read with the steady clock, sorts the samples, and prints the median, p99 and failures, then returns the median as a double. `libmodbus_transactions` does the same through libmodbus, though it prints only the median and failures with no p99, and returns -1 when it cannot connect. `main` keeps two doubles, `ours_mbap` and `theirs_mbap`, and prints a round-trip ratio when the libmodbus figure is positive. Wall-clock time tells us latency only. A transport whose receive wait is short or ends early may loop through reads and burn processor time while still answering on time, and nothing in the output would reveal it. Since the TCP receive path is moving toward finer-grained waits, I want a figure that would expose busy waiting.

The measure I want is CLOCK_THREAD_CPUTIME_ID, read through clock_gettime. The simulator answers on its own thread, so thread CPU time counts only what the calling thread spends on framing, the writes, the reads and the waits. The simulator's share stays out, which is exactly the split I need. Process CPU time would fold the simulator in and hide our side's cost. I read the thread clock once before the loop and once after it and divide by kRuns. Per-iteration samples would gain nothing, because the figure I want is the average cost per transaction, which the total divided by kRuns already gives. The division also includes the cheap request-building call and the vector push in each iteration, which is fine at this scale.

Both functions now have two numbers to hand back, so I introduce a small `Cost` struct that holds the median and the processor time, both defaulting to -1. That lets the libmodbus connect-failure path return `{}` and keep the "negative when unavailable" convention. `main`'s two holders become `Cost` values. The libmodbus check becomes `theirs_mbap.median > 0`. In that branch I print the existing round-trip ratio and add a second line comparing processor time per transaction. In the branch without libmodbus I print our median alongside our processor time. The per-link lines gain a processor column placed before failures. Their format strings grow, so I wrap them.

There are edge cases. If the Modbus TCP link cannot be opened, `ours_mbap` keeps its -1 defaults. The summary would then print -1, or a ratio against -1, just as the old code printed -1 for the median, so behaviour there stays as it was. If our processor time came out as zero, the ratio would divide by zero. With 400 socket round trips that should not happen in practice, so I won't guard it. The header comment needs a sentence saying that processor time is reported and that the simulator's thread is excluded. I also need `<ctime>` for `clock_gettime` and `timespec`.

Nothing else in the file depends on the return types. `median()` and the CRC section are untouched, and the pty and RTU-over-TCP links get the processor column through the same `transactions` call.

To check the result, I run the benchmark pinned to one core. The processor figure should be at or below the median: a single thread cannot spend more CPU than wall time on a transaction unless something is off. Failures must stay at zero. If our processor time approaches the round-trip median, that points to a wait loop spinning instead of blocking.